Encoding guessing goes wrong on pages that are mostly ASCII names and title words with only a few letters beyond ASCII. A Vietnamese windows-1258 page whose only non-ASCII word is "và" is read as ISO-8859-4, because its English names and title words are scored as Latvian. Capitalised ASCII words such as names should say little about the text's language, so they should stop outweighing the few letters that actually tell the encodings apart. The test corpus should then pass with no known misses.

Today textCost scores each word in the candidate language with wordCost. A word made only of ASCII letters can at most cost the foreign reading plus kForeignWord, because it might be a foreign word. It has no lower bound, though, so an ASCII word that happens to look good in a language can earn a large reward. Every encoding reads ASCII the same way, so on a short page names like "Paul Eggert" or English title words pile up that reward for whichever language they resemble, here Latvian. That outweighs the one or two letters beyond ASCII that should decide the matter. Dropping ASCII words altogether would throw away real evidence of the text's language. Instead I add a floor. A titled word (capital first letter, more than one letter, at least one lower-case letter after the first) is clamped to within kForeignWord on either side of its foreign cost. Any other ASCII word is floored at zero and keeps the existing ceiling. This way a name can gain no more than it can lose.

Edge cases: an all-capital word is not titled, since it may be an acronym, and a single capital letter is not titled either. I also need to check the floor never exceeds the ceiling. For titled words that holds because kForeignWord is positive. For other ASCII words it holds only if foreign costs are never negative, which I should confirm. The doc comment in the other file should mention names too. The vi.windows-1258.words7.html entry comes off the known-miss list, leaving an empty std::array. The corpus test then pins down that this page is now shown right.